The device simulator's command line is harder to use than it should be. A bad option value only says "bad option value", so with several numeric options (base address, restart time, ports, device count) the user has to guess which one is wrong. Its help begins with whatever path the program was started by, not its name. It also has no way to report its version, unlike the other Veltro tools, which are gaining `--version`. The error should name the offending option, the help should show a fixed program name, and `--version` should be accepted.

Today ReadGlobals parses the base address, the restart time and the three ports, then folds every failure into one bool. ParseCommandLine adds the device-count check to that result and sets out.error to the fixed text "bad option value". Which parse failed is known inside ReadGlobals but thrown away. The help text is Qt's parser.helpText() with kKeysHelp appended, and Qt's first line uses the path the binary was invoked by, so it differs between installs and build directories.

To keep the failing option, ReadGlobals should return the bad option's name as a QString, empty on success. Adding an out-parameter next to the bool would also work, but then success and the name could disagree; a single return value is simpler. Inside, I pair each parse result's has_value() with a reference to its QCommandLineOption in a small array and return names().constLast() of the first failure. Taking the name from the option itself keeps the message in step with the option definitions, and constLast() gives the long form, so the count option reports as "devices", not "n". The count check stays in ParseCommandLine, only when the option is set and only if ReadGlobals found nothing, and the message becomes "bad value for --%1". When several values are bad, the first in the order base, restart, management port, probe port, TFTP port, then count is the one reported. That order is fixed and fine for a user who fixes one problem at a time.

For the help, I replace everything before the first newline of Qt's help text with "Usage: veltro-devsim [options]" and then append kKeysHelp as before. Qt's help always has the usage line followed by the option list, so a newline is present and the index is valid.

The version option is a plain flag added to Options and registered in AddTo. ParseCommandLine sets out.version from it next to out.help, before the positional and value checks. So out.version is set even when a later check fails. The caller decides which of help, version and error wins. CommandLine needs the new version field, and the program's entry point has to print something like "veltro-devsim <version>" and exit when it is set. That probably mirrors how veltroctl and veltro-vspd print VELTRO_VERSION. I still need to check that the macro is defined for this target and how main orders help, version and error.

The kKeysHelp text and any documentation that quotes the old "bad option value" message or the usage line should be checked. Scripts or tests that match the old error text will need updating.

Tests should pin down several things. First, --version sets version and produces no error. Second, the help text starts with "Usage: veltro-devsim [options]" whatever args[0] is, and still ends with the keys help. Third, an invalid --base produces "bad value for --base", and an out-of-range -n produces "bad value for --devices". When two values are bad at once, the earlier one in the check order is named. A valid command line must still leave the error empty and fill simulator, quiet and the restart time as before.